When a game is won today, the only acknowledgement is a plain "You won the game!" message box. There is no hi-score table to look at, the "Hi-Scores..." menu command (F9) does nothing useful, and a place earned on the table is never announced. The won-game announcement should offer the statistics and a way to open another game. A hi-score file written by an older version should be brought up to date when the program starts. Players expect to see their records, and the controls should do what they say.

At present the WinningSequence hook that runs once the winning animation ends simply calls information_ with "You won the game!". Nothing in GameController opens the hi-score form, and the window's hiScoresRequested signal is not connected to anything. I want a real game-won dialog to replace that message, a showHiScores entry point that can highlight a new place with a caption, and showCurrentHiScores connected to hiScoresRequested. When the window first activates, checkStatisticsFiles should run before counter_->restore(), so an older hi-score file is converted before anything reads it.

Upgrading the file probably needs the player's consent, and that is a Yes/No question. The existing Question hook fills a different role, so I am adding a separate yesNo_. By default it is a QMessageBox::question that returns true only for Yes, and tests can swap it through setYesNoQuestion, the same way they already swap question_, information_ and runDialog_. The game-won dialog has "Statistics..." and "Open a game..." buttons, but the statistics and game-selection dialogs belong to other parts of the app. So the controller takes them as std::function<bool()> callbacks, and each button stays disabled until its callback is set. Including those dialogs directly would tie the controller to them. The bool tells the controller whether a game was started from the dialog, so it knows not to deal again.

Several edge cases need care. A close may be pending while the winning animation runs. A player can win without placing on the table, so newPlace has to stay optional. The parent of the hi-score window may itself be a dialog. Tests should check that a win opens the game-won dialog with its buttons disabled when no callbacks are set, that F9 shows the table for the current game, and that answering No at the file-upgrade question leaves the file untouched.